The star-coloured Hessian entries, as `_sparse_hessian_star_entries` returns them, are always computed by the interpreter. Every other derivative path can run through a JIT-compiled kernel when the equation's options ask for COMPILE or ADAPT, but this one never does. Callers that ask for sparse Hessian values over and over, as an optimiser's Hessian callback does, get no speedup from those options. I want this path to honour those options too. Tests and users also need a way from Python to wait until the compiled version is ready and to learn whether it is actually being used.

Today `sparse_hessian_star_entries` gets its run from `rt::star_hessian_run(e, true)`. It reads the point and then calls `rt::sweep_star_entries` without the interpreter lock, and that sweep always goes through the interpreted program. The run carries only the block and the program, so the sweep has nothing else it could use. The other kernel slots are compiled and awaited through the jit layer, but the star Hessian never joins that.

Elsewhere the run is gaining an optional `kernel`, which the slot holds alongside a pending future, a refused flag and ADAPT's point count. I'll route this binding through `jit::star_entries_run(e, 1)`. That call can count the point and start or install the compilation according to the options, and it still hands back a `StarHessianRun`, so the rest of the function stays unchanged. Making `rt::star_hessian_run` itself start compilations is the other option. I'd rather keep rt free of JIT policy, so its kernel-related changes are holding the kernel's state in the slot, dropping it, and passing through a kernel that is already installed. The kernel has to be dropped when `contract` changes and when options are replaced, and `reset_slots` now calls `reset_star_kernel`, so a stale kernel shouldn't survive either change.

For observability I'm adding `_wait_for_star_kernel`. It raises `not_univariate` when the output count isn't 1, the same as the entries call. It waits through `jit::wait_for_star_kernel` with the lock released and calls `between_blocks` between polls, like the existing `wait_for_kernel`. It returns whether the entries now run natively. A test should first call the entries under COMPILE, then wait and check it returns true, then check that the kernel results match the interpreted ones, with an explicit `read` and with an empty `read`. It should also check that a JIT refusal or interpreted options give false, and that replacing the options drops the kernel.